Filling a large open area on the sketch surface with the border fill is slow. It handles the region one pixel at a time and keeps a pending entry for every pixel it reaches, so a big region costs both time and memory. The fill should stay exactly as it behaves now. It covers every pixel 4-connected to the start point through pixels that were not black before the fill. Pixels that already have the fill colour are passed through, and a black fill colour works too. It only needs to get there with much less work per pixel.

How BorderFill works now: it rejects a start point off the surface or on black. It keeps a byte of "visited" per pixel and a stack of pixel indices. For every popped index it recomputes x and y with a division and a modulo. It writes the fill colour through a fresh non-const scanLine call, then checks the four neighbours one by one, each with its own bounds test and a const scanLine lookup. Every open pixel is pushed and popped once, so the stack can grow as large as the region, and the per-pixel overhead dominates. I don't want to replace the visited marks with a "not already the fill colour" test. The current behaviour deliberately walks through pixels that already carry the fill colour, and with a black fill colour that test would break outright.

I'll turn it into a scanline fill. Each popped seed grows left and right along its row while pixels are unmarked and not black. That run is painted and marked in one pass. Then the rows directly above and below get one new seed for the start of each open stretch within the run's span. I take the row pointers once from bits() and bytesPerLine(), so the image detaches once rather than per pixel. Each row is still treated as an array of QRgb, as before. The invariant that keeps this correct is that only unmarked pixels are ever tested for black, and an unmarked pixel has not been painted yet, so it still has its original colour. That is what lets a black or already-present fill colour behave.

The edge cases are as follows. The separate "start is black" check can go, because the seed's own open test covers it, and the bounds check at entry stays. Seeds can be pushed for pixels that another run fills before they are popped. Re-testing open() when a seed comes off the stack makes those a cheap skip. Runs in the adjacent row may extend past the current run's ends. That is fine, since the seed's own left and right growth picks up the rest. Rows -1 and HeightPx are skipped. The stack now holds one entry per run start rather than per pixel, so a small reserve is enough.

A test should compare the new fill against a deliberately plain 4-connected reference fill on messy inputs. That means random scattered dots and short bars that leave pockets above and below a row and winding regions. Some fills should use black and some a colour already on the surface, and the comparison should be pixel-for-pixel over many seeded rounds. Nothing else should need to change, since the signature and the observable result stay the same.